The scheduler tests wait for queued work by draining the scheduler's worker queue and nothing else. That only works while the blocks under test never hand work to another queue and never depend on a timer. Other suites in the project are moving off per-queue draining and onto one shared notion of "run until everything is idle". The scheduler tests should wait the same way. They should settle every pending queue and timer before they assert, so a block that forwards work elsewhere cannot leave a test checking results too early.

Right now each scheduler test posts blocks with scheduleOnWorkerQueueBlockID or dispatchSyncOnWorkerQueueBlockID. It then asserts that scheduler_.workerQueue()->drain() succeeds before it checks the recorded order, the secondRan or after flags, or the lines from schedulerLines(). The drain call quiets exactly one queue. Any logging or follow-on work that the guard hands to another queue is not covered by it, and any timer that is due is not covered either. The cases that throw platform::Exception and the case with null blocks log what happened. Those log lines are what the tests assert on, so they are the ones most likely to depend on work outside the worker queue.

The dispatch, identity and monitor suites now wait through a fixture-level runUntilIdle(). That helper probably comes from the shared support header, which runs the manual clock and everything posted until the system is idle, within a safety bound. I will call the same runUntilIdle() here and keep the ASSERT_TRUE around it, so a run that never settles still fails the test. I still need to check that the scheduler fixture actually has runUntilIdle(), either through a shared base class or a local wrapper like DispatchTest's. If not, I add it there and leave the individual tests alone.

The assertions stay exactly as they are: blocks run in posting order, the throwing block is logged and the next block still runs, the throwing sync block is logged and then followed by its failed-task line, and the null blocks are logged and not run. OtherExceptionTypesAreNotCaughtByTheGuard may not drain at all, so I leave it unless it does. The line counts, such as two lines in the null-block case, must hold once everything has settled, not just once the worker queue has.